Responders can answer touches, become first responder, handle key commands and key presses, but there is no way for an edit menu (Cut, Copy, Paste, Select, Select All) to find who should act on a chosen item. A text field or any custom view cannot say it supports copying or pasting, and the menu cannot ask the responder chain which items to offer or where to send them. We want responders to declare which edit actions they support and perform them, with the menu routing each action along the chain the way key presses already travel.

Today a Responder has touch handling that by default passes touches to the next responder, first-responder status, and pressKey, which is offered to the first responder and then along the chain and returns true when handled. Nothing models edit-menu actions. So a menu has no names for its items, no order to show them in, and no way to know whether anything along the chain would act on one.

I want the actions as a small enum, EditAction, with a fixed array in menu order and a function that returns the menu title for each, such as "Select All". I do not want a pressKey-style method that returns true when handled, because the menu must know before showing whether an item is enabled. So the query and the act are separate. canPerformAction(action, sender) returns false by default. Each action gets its own virtual, cut, copy, paste, select and selectAll, and they do nothing by default. Subclasses then override only what they support, much like key commands. The sender may be null, and the query is const because it should not change state.

targetForAction walks from this responder along the next-responder chain and returns the first one that says it can perform the action, or null. sendEditAction calls that target's matching method and returns false when there is none. This is the only route by which the action methods are called, so they reach only a responder that agreed. The implementation file needs both methods and editActionTitle, which probably works by a switch over the enum.

Tests should pin down several things. With nobody willing, the target is null and sending returns false. When a later responder says yes, the action skips the earlier one and runs on the later one. The current responder wins over later ones. A null sender works. The titles match the menu order.